Chapter 4's tests still open each hotspot's sub-scene directly, the way a click would, because hotspots used to ignore clicks. Now that hotspots open their sub-scenes on a click, the tests should click each hotspot's zone instead, so they exercise the real input path. We also want one test that plays through the whole sample chapter 4. It should follow the exits from the quay through every location to the forge, open and finish each hotspot's sub-scene, and check that the ten rewards grant exactly the quest pieces, task lines and hotspot marks that the chapter's tables list.

The fixture's hotspot-opening helper checks HOTSPOT_CLICKS_OPEN. While that is false, it opens the sub-scene the way a click would, bypassing input. The hotspot update now takes clicks, so I am setting the constant to true. With that, every test that opens a hotspot goes through Click on the record's x and y, then a Frame, and the real hit-testing runs.

Clicking brings up a problem on the quay. Chapter 4 starts by showing a dialogue box there, and a shown box holds the hotspots, so clicks are swallowed. In the real game a dialogue stage would put the box away. The sample's quay has no such stage, so the test would be stuck behind a box nothing dismisses. I will clear dialogue_box.shown on the location inside the clicking branch, right before the click, and add a comment saying why. I considered doing this only in the tests that start on the quay. Doing it in the helper keeps every hotspot-clicking test working, and on other locations it does no harm. I still need to look at whether hiding the box has side effects elsewhere in the location's update.

The run-through test walks a route table. Each entry gives a location, the sub-scene each of its up-to-four hotspots should open (0 for none), and the point of the exit to the next location. The pump house's back strip leads back to the wardrobe room, so location 1 appears twice, the second time with nothing left to open. The forge has no exit, and I mark that with a zero x. At each hotspot I assert the opened sub-scene number and bring it to its reward with Bring_To_Reward, which skips or runs close-ups. Then I click Sub_Scene_Reward_Point and wait up to 37 frames for sub_scene to return to 0, the same bound the existing reward test uses.

One edge case follows the reward. A piece of the collection under way hangs on the pointer until a click lets it fly home. If the quest panel is shown, I click an empty spot near the top and then wait for panel_shown to clear, with a generous frame limit. Otherwise the next hotspot click would land on the carried piece. After an exit click, I wait for location_index to change. I also wait for the new location to stop fading_in, since clicks during the fade-in probably don't reach hotspots.

At the end, What_Is_Earned supplies the pieces, lines and hotspot marks. I derive the expected sets from the listed table, filtering to chapter 4. Pieces are encoded as collection times ten plus piece, and hotspots as (location − 1) times ten plus hotspot, matching how Earned likely encodes them. That encoding is worth confirming against What_Is_Earned. I sort and dedupe the expected lists and earned.pieces. I leave earned.lines and earned.hotspots unsorted, assuming What_Is_Earned returns those ordered. If it does not, the comparison fails and shows it.

The assertions pin down three things. Pieces must equal the explicit ten values 10–14 and 20–24. Pieces must also equal the table's pieces, so a table slip cannot hide behind the derived expectation. Lines and hotspots must equal the table's. Together these show that one natural pass through the chapter, driven purely by clicks, reaches every reward exactly as the tables list it.